Two of the hung-window icon tests pass or fail on wall-clock time. One requires fetching a frozen window's icons to take at least 200 ms and under 450 ms. The other requires a task-list refresh with a hung window to finish under 450 ms, after a warm-up refresh and a 100 ms sleep. On a slow or loaded machine these limits break although the behaviour is correct. What matters is that a hung window is asked for its icon only once, that the ask times out, and that the class icon is still used. The tests should check exactly that, whatever the machine's speed.

Today `HungWindowIsAskedOnce` freezes a helper window's thread and calls `GetWindowIcons` with out-pointers for the big and small icons. It times the call with `std::chrono::steady_clock` and expects the elapsed time to be at least 200 and under 450 ms. It then checks that both icons fall back to `m_classBig`. `HungWindowCostsAtMostOneTimeout` first calls `m_list.Refresh()` so that the shell's icon code is loaded. It then hangs the helper, sleeps 100 ms, times a second refresh and expects it to stay under 450 ms. The window's title and a non-null `hIconBig` are checked afterwards.

The trouble is that these bounds stand in for a count. The claim is "one WM_GETICON, which timed out, and no second one". A timer checks that claim only indirectly, and any scheduling hiccup or slow first load breaks it. The warm-up refresh and the sleep exist only to keep the clock honest. Counting the sends directly gives the same guarantee without depending on speed.

So I put a recorder in front of the real platform. It derives from `Win32TaskPlatform` and overrides `SendGetIcon` to call the base, and for one watched window it keeps each `qv::IconReply` it got back. A mock that returns canned replies would be the other obvious route. But then the test would stop exercising a real frozen message queue, and the actual timeout path is what I want to keep. The tests therefore call `qv::GetWindowIcons(platform, ToWindowId(hwnd), L"")` and build a local `CTaskList list(platform)` in place of the fixture's `m_list`, so the sends go through the recorder. I still need to confirm that the platform-taking `GetWindowIcons` returning `qv::TaskIcons`, the `CTaskList` constructor taking a platform, and `ToWindowId`/`ToHicon` all exist as I expect. If any is missing, it has to be added alongside.

On edge cases: the recorder guards its state with a mutex, in case a refresh ever sends from more than one thread. `Watch` both changes the target and clears the earlier replies. That way, anything sent to the window before it was hung cannot be counted. The test helper stops pumping as soon as it has answered the hang request, so the 100 ms sleep is unnecessary. The warm-up refresh also goes, because it only existed to keep shell loading out of the timing. Filtering by window id matters because a refresh also asks every other visible window, and those sends must not inflate the count.

The shared check `AskedOnceAndTimedOut` fails with a message when the number of replies isn't one. It also fails when the single reply has `sent` true or `hung` false, and it prints both flags. That pins down the real contract. There is exactly one attempt. It came back unanswered and marked hung. After it, the code goes straight to the class icon, which the existing `m_classBig` checks (now through `ToHicon(icons.big/small)`) and the non-null `hIconBig` and title checks still confirm. The chrono include goes away and `<mutex>` and the TaskIcons header come in.

The same reasoning applies to the foreground test elsewhere. There, `ForceForegroundWindow` on a busy window was timed with `GetTickCount` and bounded between 200 and 2000 ms. I drop those bounds and keep the outcome checks: the zero return, the unchanged foreground, and `ForegroundOutcome::NotAnswering`. I also add a comment noting that under Wine, which never reports a window as hung, the probe's time-out is the only way to that answer.